When a device dies while it is frozen or has its input turned off, those faults can no longer be ended. Clearing its faults tries to thaw the process or switch its input back on, and that fails for a process that no longer exists. The fault record stays stuck and keeps showing the device as faulted. Ending these faults on a dead device should simply clear them, so that the device can be restarted cleanly.

Today `apply` ends an InputOff fault by calling `pressKey`. It ends a Frozen fault by sending SIGCONT to `f.devicePid(n)`. If the device has died, neither of these can work, so the change fails and `cur` still shows the fault as on. Signalling that stale pid is also wrong, because the pid may belong to another process by now. My fix is to check `f.deviceRuns(n)` at the top of `apply`. When the device is not running and the change ends InputOff or Frozen, I clear that flag in `cur` and return without error. A restart already starts the device unfrozen with its input on, so dropping the record is the right outcome. Turning a fault on for a dead device still goes through the normal switch. The test expects a PUT of frozen on a dead device to return 409, so that error probably comes from the existing path.

`undo` has the same problem. When a batch is rolled back on a dead device, it would press keys or send SIGSTOP/SIGCONT to the old pid and then wait on its state. I treat a non-running device as already undone for both kinds. Unplugged and delay do not depend on the process, so I leave them alone. The test should turn a device's input off, freeze it, unplug it, SIGKILL it and wait for the state to be "dead". After that, a DELETE of all faults should return 200 with no faults left, and a later PUT of frozen should return 409.